Two stations that scan in the same second can give their movement rows the same stamp. The stamp is the row's identity, so one scan clashes with or shadows the other. Every scan should be stored once and in order, whichever station scanned it.

Some refused scans also end with no box at all, such as when the write lock itself fails. Others blame a full disk when the real cause is a file-size limit (`ulimit -f`). Every unstored scan should end with a box that names its code and the true cause.

The new row should also appear in the grid before any stock warning opens.

Today `record` calls `waitForFreshStamp()`, reads `Clock::now()` and builds the stamp, date and time. Only after that does it take the write lock through `WriteTurn::takeOrReportOwn`. Judging by the header note that one recorder serves both pages "so that stamps stay unique", `waitForFreshStamp` probably keeps stamps unique only within this process. Nothing stops another program from committing a row with the same "YYYYMMDDHHMMSS" in the same second. Since the stamp is read before the lock, a check made outside the lock would race anyway.

My plan is to take the stamp inside the lock, in a private `takeTurnAndStamp(kind, &now)` that returns a `Turn` of `Stamped`, `InUse` or `Failed`. Under the lock it reads the clock and asks `stampHeld(kind, stamp)` whether a row of that kind's table already holds the stamp. If one does, it lets the lock go, calls `sleepPast(stamp)` to wait until the next second, and tries again. I release the lock before sleeping so the other station is not blocked while I wait.

I considered bumping the stamp by one second without waiting. That would put it ahead of the clock and could collide with this station's own next scan, so waiting is the cleaner way to keep order. The waits are capped by `MaxStampWaits = 5`, each at most a second. A scan that hits the cap counts as held up by the other program and reports `InUse` through the existing `showNotStored`. `stampHeld` returns a `DBResult`, which needs `storekeep/StoreTypes.h` in the header. A failed query there becomes `Failed`. The `checkStamp` member stays.

The error boxes change too. At present `Turn::Failed` returns `InsertFailed` with no box, and the later failures show `showDiskFull` only when `diskFull()` says so. I am replacing both members with one non-static `showRefused(receipt, code)` and calling it on every refused path, including the lock failure. The header promise becomes that every scan which is not stored ends with a box naming its code. The engine reports a file-size limit as a full disk, so `showRefused` has to tell the limit apart from a real full disk and name it. That is probably why `platform/FileSizeLimit.h` comes in.

Callers also need a hook. They currently repaint the new row only after `record` returns, which means after any stock-warning boxes have already opened over a stale grid. I am adding an optional `shown` callback to `record`, called once the row is put into `grid` and before any box of the scan opens. `MovementPage::recordScan` moves its `showFigures`, flag resets, cell moves and `paintAfterLockPump` into that callback. The header's usage example needs to match, with the focus/unlock branch now taken for any outcome other than `Recorded`.

Tests should pin down several things. A file-size limit just below growth must give `InsertFailed`, a critical box that names the limit rather than the disk, unchanged stock and no new row. The same scan without the limit must then be recorded with no boxes. A row pre-inserted with the stamp the clock will give must push the scan to the next second and store both rows. The clock has to move on while the scan waits, and how the fixed test clock allows that still needs a look. Other tests should cover the cap being reached (`InUse` plus its box), a lock failure now producing a box, and `shown` running before the first stock-warning box.